Characters that a terminal draws as nothing or that reorder text pass through the escaped one-line values and card text as they are. Examples are zero-width spaces, bidi overrides such as U+202E, and line and paragraph separators. An operator cannot see them, or sees text that is misleading. They should show visibly, and the round trip back to the original bytes must still be exact.

Today ToPieces turns a byte into \xHH when it is no character of the reader's encoding, when it does not re-encode to the same raw bytes, or when the display cannot show it. ToDisplay then turns any literal backslash that would read as \xHH into \x5C. A format character that the display encoding can represent, such as U+200B or U+202E, is passed through untouched. It is invisible, or it reorders the line around it. I will escape such characters as \u{H...}, using the code point. That reads better than their UTF-8 bytes as \xHH, and it stays valid whatever the reader's encoding is. I will do this only in the Escaped and Terminal forms. The prefix/suffix edits keep them literal, because that is where the operator types them.

The invisible check has to run after the round-trip check, so a character that does not encode back to the same bytes still goes to \xHH. It has to run before the display-encoding check, so such a character gets the code-point form even if the display could show it. A literal backslash that would now read as \u{...} needs \x5C too, but only in those two forms. FromDisplay must parse \u{H...} with 1 to 6 hex digits, at most 0x10FFFF, and a closing brace, and re-encode the result in the reader's encoding. The header comment and the Piece::escaped comment should be updated to match.

Tests should pin down four things. U+202E shows as \u{202E} in Escaped form but not in the edit forms. A literal "\u{41}" round-trips through \x5C. Malformed escapes such as \u{} or a missing brace stay literal. FromDisplay(ToDisplay(b)) == b still holds.